Solving an in-band radiance back to its temperature to the last bits is slower than it needs to be. Each iteration runs the full extended-precision quadrature, and the present stopping rule usually needs several iterations, because the last one only confirms convergence. I want the exact solve, started from the table's value, to finish after about one quadrature evaluation while still giving the double nearest the root. Separately, code that builds a grid uniform in ln L needs the table's interpolant and its derivative at increasing points, without searching the table from scratch for each point.

Today `ExactTemperature` takes the table's value as its start and runs up to `NewtonSteps` Newton steps. Each step calls `Precise(t)`, which sums the quadrature in extended precision and returns L and dL/dT. The loop stops before the cap only when the step falls below 1e−19 of t. Newton's method roughly doubles the correct digits per step. So from a table value good to about 1e−8, one step reaches about 1e−16, and another full quadrature is then spent just to see a step small enough to stop. That confirming evaluation is the cost I want to remove.

I could loosen the Newton tolerance, but then the last step's quadratic error is not clearly below a double's last place. A better fit is Halley's method. The quadrature already computes r = 1/expm1(y) for each node, so the second derivative costs a few multiplies more. With y = K/T, dr/dT is r(1+r)y/T and d²r/dT² is r(1+r)y((1+2r)y − 2)/T². I can keep the rising term `term·y·(1+r)` and accumulate it times ((1+2r)y − 2) into a new `curvature`, then divide by t² at the end. The step is 2·miss·L′ / (2L′² − miss·L″). From within 1e−8 of the root it leaves an error of about the cube of that, times a factor of the order of Planck's exponent. That is far below the extended last place, so once a step is that small the updated t is already final and the loop can stop. I'll name that threshold `HalleyEnough` at 1e−8 and keep `NewtonSteps` as the cap of 6, with its comment reworded to speak of steps in general.

On edge cases, nodes with y > 11000 are still skipped for all three sums, so they stay consistent. The early returns for NaN, zero, an empty table and a radiance out of range run before the loop, so they are untouched. If the start is worse than expected, the loop simply takes more steps up to the cap. The denominator could become small only when the miss is large, which a table start should not produce. `Sum` gains a `Curvature` member defaulting to 0, so `Quick`'s two-value result still compiles and means the same.

For the grid builder, I'll add `InverseAt(v, interval)`. It advances `interval` while the next knot's ln L is below v, stopping at the last interval. It then evaluates the same Hermite interpolant `Temperature` uses, and du/dv from the derivatives of the Hermite basis in s, with the value terms divided by h. Because it only walks upward, callers must feed it increasing v and start at 0. For v below the current interval's knot it would extrapolate, and the header has to say the v must lie within the table.

Other pieces follow: the header comment on `ExactTemperature` should say Halley rather than Newton. The grid needs small accessors for ln L at the ends and a cheap double-precision radiance. The benchmark's comment still calls the exact solve Newton's method and probably needs the same rewording.

Tests should pin down several things. `ExactTemperature` must still return the double nearest the root within a few units of its last place across the checked temperatures. The new curvature should agree with a finite difference of the slope. `InverseAt` should agree with `Temperature`'s interpolant at the same radiance. Its slope should match a finite difference in v, and the interval index should never decrease along an increasing walk.